On Windows, replacing a file fails at once if another program, such as a virus scanner or an indexer, briefly holds the file open without sharing it. The replacement should wait a while for the file to be released instead of failing. If it still fails, the reported failure should say why.

Today Commit puts the finished replacement in the file's place, and on failure the file keeps its earlier content. GetFailure is documented only for failures to open the replacement, so a commit failure probably isn't described to callers at all. On Windows the rename fails whenever another program holds the target open without sharing, and that is often only momentary. I want Commit to retry in that case for up to ten seconds. Once the time is up it should give up and record the failure so that GetFailure explains it. That means the comment on GetFailure has to cover commit failures too.

To tell this case apart from real errors, SystemError needs a predicate, IsHeldByAnotherProgram, which is only ever true on Windows. Only that condition should be retried. Other failures such as out of space should still return at once. A test should pin down that an unshared open handle released within the limit lets Commit succeed. It should also check that a handle held past the limit makes Commit return false, leaves the old content in place, and reports held-by-another-program through GetFailure.